The "设备查询及排序" (equipment query and sort) window still opens only as a placeholder, so users cannot search and sort the equipment ledger from the main window. It should open the real find window, as the query and depreciation windows already do.

The factory table in factories() maps window names to constructors. Real windows such as FrmQuery, frmdep and frmdeppar are registered with make<T>(). Windows that are not ready yet are listed in the "later" list of PlaceholderWindow::Setup entries, each with a caption and a number. FrmFind is in that list, so opening it today shows a placeholder. Now that the search code exists, I include search/FrmFind.h, register FrmFind next to FrmQuery with make<FrmFind>(), and drop its setup() entry. If I left both in place, the placeholder could probably overwrite or shadow the real entry, depending on insertion order.

The other placeholders, FrmHuizong and the import and export windows, stay as they are. The behaviour itself is covered elsewhere: the ledger search tests pin the find conditions and the print footer figures. At this level I only need to check that asking for "FrmFind" builds the real window and not a placeholder.